The window probe tool can measure how long the app takes to start up and how long it takes to save a screenshot of a loaded dataset. It has no way to measure how long loading a data file into the editor takes. Large data files feel slow to open, and without a repeatable number we cannot tell whether a change makes loading faster or slower. I want a probe mode that takes a data file and reports how long loading it takes, plus how big the result is and memory use. The usage text should list the new mode.

Today the probe's main dispatches on the argument count and the first word. "startup" runs Startup, which covers launch to first plot and memory. "shot DATA OUT.png" runs Shot. Anything else prints usage and exits with 2. Shot already shows how to drive the form without user interaction: a dialog runner that returns the data path, and the wait for the first plot. Loading only happens inside that mixed flow, though, and nothing times it on its own. So I want a third mode, "load DATA", reached when there are exactly three arguments. It builds a TQVMainForm, injects a dialog runner that returns the given path, and routes errors through SetErrorSink to stdout so a failed load is visible. It then shows the form and waits for the first plot, so startup cost stays out of the measurement. After that it times only Open1Click with a QElapsedTimer.

I print one parseable line: load_ms, the DataFileMemo block count as the number of lines, and ResidentKilobytes for memory. That needs the QPlainTextEdit include. If the first plot never comes, the mode returns 1 and prints nothing. A load error still returns 0, with an "error" line ahead of the timing line, and a caller should check for that. A smoke check should pin down that "load" with a small file prints a load_ms line with a non-negative line count. It should also confirm that a wrong argument count still gives the updated usage text and exit code 2.